RAR4 archives whose names are stored in a legacy code page, such as Shift-JIS, without the Unicode flag come out wrong. When a double-byte character's second byte is 0x5C, as in ソ or 表, it is read as a path separator. The characters are split and folders appear that do not exist. Listing, wildcard matching and extraction should all show the original names.

Right now EntryPath takes whatever libarchive gives through archive_entry_pathname or pathname_w, maps '\' to '/', and trims trailing slashes. For a RAR4 name without the Unicode flag, libarchive probably turns every 0x5C byte into a separator, including trail bytes. It also sometimes fails to decode the name and returns an empty string. Once that happens the original bytes are gone, so changing the backslash mapping in EntryPath can't fix it. I'll re-read the stored name myself, using the header position from archive_read_header_position together with the archive path, through a new reader in engine/rar_name.h. Then I'll convert it with platform::FromAnsi. I only do this for ARCHIVE_FORMAT_RAR when the name is empty or has a character at or above 0x80, because an all-ASCII name is already correct. If the lookup returns nothing, as it should for an entry with the Unicode flag, I keep libarchive's path.

The test should use ソフト\表.txt, where the ソ and 表 characters both end in 0x5C. It should also include a UTF-8 name with the Unicode flag set. That means the RAR test builder needs a way to set that flag. The test checks the listing, a wildcard that matches on \表.txt, and the extracted tree.